When an export replaces an existing file, it keeps that file's mode, including its set-user-id, set-group-id and sticky bits. The fresh content then carries those bits and would run as the old file's owner. Exports should keep only the ordinary permission bits.

Today ExportFile::open checks the target name with fstatat, without following symlinks. If the target is a regular file and the mode is AsReplaced, the new file takes replaced.st_mode & 07777. That mask keeps the setuid, setgid and sticky bits along with rwx. Anything else gets kOwnerOnlyFileMode. The intent of AsReplaced is to keep the old file's permissions, not its special bits. Narrowing the mask to 0777 does exactly that. I prefer it to clearing each bit separately or falling back to 0600, because a user who set group or other access still gets it. The enum comment for AsReplaced also has to say that set-id and sticky bits are dropped. OwnerOnly is unaffected.

In twoExportsInARow, I'll chmod the older export to 06750 before the save. After the save I'll check that st_mode & 07777 is exactly 0750. That shows the permission bits carried over and the set-id bits did not. I chose 0750 because a typical umask probably leaves it alone, though how the mode is applied still needs a look.